The simulator lets us drop or swap bus modules in a project station, but there is no way to make an analog input module ramp its values through a --ramp option naming a slot. Asking to ramp a slot should require a project and be rejected clearly when that slot holds no AI 2, RT 2 or TC 2 module, rather than silently doing nothing.

Today main rejects --missing and --swap when no --project is given, because both act on the bus modules of a loaded station. After loading, it checks that each position is within bus.size() and exits with status 2 otherwise. A ramp request depends on the project's bus in the same way, so the project guard should also fire when stationOptions.rampSlots is not empty, and its message should name all three options.

Ramping works by slot and not by bus position, and it only makes sense for analog modules. So a bounds check like the one for --missing and --swap is not enough. For each requested slot I look through bus with std::find_if for a BusModule whose slot matches and whose type is "KORVO AI 2", "KORVO RT 2" or "KORVO TC 2". If none matches, I print the slot and the station and exit with status 2. This one lookup covers both a slot that does not exist and a slot that holds a digital module. The option parsing that fills rampSlots, the usage text and the simulator's ramp behaviour still need doing elsewhere. Tests should check three things: --ramp without --project fails with status 2, a slot holding a non-analog module or no module fails with the new message, and a valid AI 2 slot is accepted.